The image decoder and the BMP writer each keep their own private little-endian read and write helpers. These duplicate byte-order routines the project already has in a shared data header. Separately, the atomic file writer and its whole-file reader sit in the file-format layer under the `files` namespace. Yet image decoding, map lists, map info, map text, the receiver simulator and the CLI all depend on them. I want both cleaned up so the general utilities live where they belong and callers stop reaching into the file-format layer. BMP reading and writing must behave exactly as before.

In the image decoder file, the BMP section defines `le16` and `le32` in an anonymous scope. `le16` returns a `uint32_t` built from two bytes, and `le32` combines two `le16` calls. `DecodeBmpBytes` uses them for the pixel offset, header size, width, height, bit depth, compression, colours used and the three bitfield masks. The per-pixel default branch uses them for 16- and 32-bit values. `DecodeBmp` reads the file through `files::readWholeFile`, capped at `kMaxImagePixels * 4 + 4096` bytes. The writer side has matching `put16` and `put32` helpers that push bytes onto a vector. The shared data bytes header, which some code in the files layer already includes, offers the same operations. Keeping private copies is just drift waiting to happen.

For the decoder, I replace each `le16` and `le32` call with `loadLE16` and `loadLE32` from the bytes header, and I drop the local definitions. I need to confirm their signatures in the header. The OS/2 path casts the 16-bit load to `int16_t` for width and height, so negative heights still come out right. That holds whether the shared load returns `uint16_t` or a wider unsigned type, as long as the low 16 bits are the value. `bits` is assigned from a 16-bit load into a `uint32_t`, which is fine either way. The mask path feeds `channel` with a `uint32_t` `v`, which also still works. The bounds checks do not change: `size < 26`, `size < 66` for short headers, the 40 to 255 header range, and the `14 + headerSize` size check. No read offset moves either.

For the writer, `put16` and `put32` give way to `appendLE16` and `appendLE32`. `put16` took a `uint32_t`, so the bit-depth argument now needs an explicit narrowing to `uint16_t`. That is harmless for the bit depths the writer accepts. Every header field and palette entry keeps its order and value.

The second part is relocating the atomic file facility into the platform area and out of `korvance::files` into plain `korvance`. I prefer a real move over a forwarding header or a `using` alias in `files`. An alias would keep the layering confusion alive and let new code keep including the old path. Moving it means touching every includer. That covers the image decoder, map text reading, the map list updater, receiver data writing, the CLI output probe, and several file-format writers. Calls spelled `files::AtomicFile` or `files::readWholeFile` lose the qualifier. Code still inside `namespace korvance::files` resolves the unqualified names through the enclosing namespace, so those files only need the include swap. Files that called `AtomicFile` without including its header, such as the map info writer, should gain the include explicitly. The build system probably lists the source file by path and needs updating too; I still need to check that.

One edge case is name collisions. `readWholeFile` and `AtomicFile` now sit directly in `korvance`, so I should search for any other declaration of those names there. The same goes for any leftover `le16` or `put32` in other translation units that might rely on the removed ones. These were file-local, so probably none do.

The existing AtomicFile tests move along with the code and switch to `using namespace korvance`. They should keep proving that the target is replaced only on commit and that the size limit on whole-file reads holds. For the BMP work, a round trip through `WriteBmp` and `DecodeBmpBytes` should pin the byte order: plain and RLE palette images at 4 and 8 bits. Hand-built byte buffers should cover a 16-bit bitfields image and a 12-byte OS/2 header with a negative height. The test should assert identical pixels, dimensions and reported bits per pixel.